When a video starts from a series mirror, the player forgets what the user chose: volume, subtitle size and the position to resume from. Every road that starts playback should hand the player its remembered settings and the resume position for that video.

In this file, PlaySelectedMirror sets CurrentVideoAddress, writes the TV player page with WriteTVPlayerPage and then calls ShowPlayerPage straight away. Nothing reaches the page about what the player stored before. The movie double-click road and the subtitle button are getting the same treatment. The browser is connected once at build time so that the player's reports land in its file. Each road then has to prime the page before showing it, and that priming needs the language and a resume key.

For mirrors, the key should be the episode address rather than the mirror file. Mirrors of one episode should probably share a position, and their direct addresses probably change between visits. LoadTopSeriesMirrors and LoadShowMirrors set CurrentResumeKey after loading, so here I only pass state.CurrentResumeKey into PreparePlayerMemory, right before ShowPlayerPage. Placing it there means the page has the memory before it appears. A test should check that two mirrors of one episode resume at the same position.